In the index commands test, the statement that builds the lock file path in the test for refusing writing commands while another process holds the directory is one long line. It exceeds the project's line-length limit and should be wrapped to match the formatting style, with no change in behaviour.

In the test WritingCommandsAreRefusedWhileAnotherProcessHoldsTheDirectory, lock_path is built in one long declaration. It joins fixture.temp with "idx/" plus the string form of platform::DirectoryLock::kLockFileName. The line is probably wider than the column limit the formatter enforces, so a format check or a later formatter run would flag it or rewrite it. The test's logic is fine. It opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and asserts that a non-blocking exclusive flock succeeds, which simulates another process holding the directory.

The fix is only whitespace. I break the line after the equals sign and indent the continuation, which is the break a clang-format style would likely pick. Splitting inside the path expression would read worse. The expression and its types stay exactly as they are, so nothing else needs to change and no test needs adjusting. The only thing to confirm is that the test still compiles and behaves the same.